A character's readings are available only as one pre-joined pinyin string. Callers that need each reading on its own, such as the list for 单 with its main reading first, must split that string apart. Expose the readings as a list in table order. The `char` command, the report's pinyin field and the existing tests should show the same text as today.

Today `RunChar` calls `DescribeCharacter` and gets a `CharInfo` whose `pinyin` field is already a joined string, such as "zhái,dí" for 翟. It prints that string as the last tab-separated field. Name analysis stores the same record per name slot, and the report template fills `{/py…}` from it. The flat string is fine for printing but loses the structure. I'm replacing the record with a `Hanzi` that keeps `readings` as a vector of `GbkText` in table order, main reading first, and is built by `LookUpHanzi`.

I considered keeping `pinyin` next to the new vector. I rejected it because two copies of the same data can drift apart. Instead, `ReadingsText()` joins the list on demand, so every printing site calls it, and the output should stay byte-identical. Everything that includes the old header must move to the new one: the CLI, `NameAnalysis`, the file that also includes the batch and calendar headers, the report fill-in, the fuzzer and the tests. An empty slot still has to produce an empty reading text. The tests should pin the joined text per rule case, the vector for 泽 (a single "zé"), and the order for 单, which is dān, chán, shàn.